Scene names go straight into the compiled JavaScript as part of class names. The new-scene command only rejects names with a dot or non-portable characters, and the compile only rejects entries holding slashes or "..". A name like "my-level", or a crafted project entry, therefore yields broken or unintended script, and the compiler just skips bad entries and carries on. Scene names should be limited to real JavaScript identifiers that are not reserved words. This should hold both when a scene is created and when a project is compiled. A bad entry should fail the export with a clear error instead of being skipped.

Today `SceneCompiler::acceptedEntry` checks only for a ".scene" suffix, a non-empty stem, and no "/", "\\" or "..". Anything else, hyphens and braces included, flows into `className` and into script text. `onNewSceneFile` uses a dot check plus `isPortableName`, a different rule again. I want one predicate, a JavaScript identifier test, and I want both places to call it. I'm putting it in the project-file helpers beside `isPathComponent` so the compiler and the explorer commands share it. I'm not widening the path checks, because they only guard the file system and say nothing about what is valid in code.

The identifier check works on UCS-4 code points so that characters outside the BMP are judged whole. "$" and "_" are always allowed. The letter categories and Number_Letter may start the name. Marks, decimal digits and connector punctuation may only follow the first character, and ZWNJ/ZWJ likewise only after it. Lone surrogates and U+2E2F are refused. A reserved-word list covers the keywords plus "eval" and "arguments". An empty name is false. Since the name is also the file stem, this rule shuts out separators and dots as a side effect.

`compileProject` changes from returning a written count to returning a bool. The first invalid entry, or a scene that fails to compile, stops the run with an error line. Callers that used the count need a look, and the header comments need updating. The new-scene warning should spell out the rule. A test should export a project with entries like "my-level" and an injection-shaped name. It should expect exit code 1, exactly one matching red error line, no success message, no exported output, and no .js written into the scene folder.